When the database refuses an operation, such as a missing file, a folder in the file's place, a read-only file, a full disk, a file that is not a database, or a missing table or column, the user sees the engine's English message. Users read Italian. The message should say in Italian what failed (opening, reading or writing), why, and on which file. It should also say that nothing was saved and what to do before trying again, so they can fix the problem themselves.

Today DbError just inherits basic::RuntimeError's constructors, so whatever text the connection code passes ends up at the event boundary. For engine failures that text is probably sqlite's own English message. The error keeps no result code and no cause, so nothing downstream can tell a full disk from a missing table. I want two constructors. One takes plain text for the program's own misuse of a connection. The other takes an Operazione, the engine's code, a Causa and the file. It builds its text with testoErrore from the new error_text header and keeps the code and cause. diceCosaFare() overrides the base and returns true only when the code is non-zero, so only engine refusals close with the remedy and "nothing was saved".

Mapping codes to causes belongs in error_text, away from the connection. Only SQLITE_ERROR needs to read the English message, and only to pull out the missing table or column name. Two edge cases shape the Connection interface. The comment on open says it never creates the file, so whether the file is really a database only shows up at the first statement. And read-only status is only known after a statement has read the file. That is why I add soloLettura(), plus a private pronto(scrittura) that hands back the handle and can tell a read from a write for the Operazione. The open and statement paths in the implementation need to throw the new form.

The test should build each case for real: missing table, missing column, random bytes, a folder in the file's place, a missing file, a read-only file, and a full disk simulated with max_page_count. Each case checks that the message starts with the expected Italian sentence followed by "\rDatabase: ".